When Pack To Go is off at startup and gets turned on later in the same run, the offer to unpack a newer pack never appears. The offer is still wanted once per run, at the first page activation where Pack To Go is on, so that enabling it mid-run behaves like starting with it on.

Right now OfferStartupUnPack sets g.UnPackOffered to true first and only afterwards checks g.PackRun. So the first activation of the page uses up the one-per-run offer even when Pack To Go is off. If the user later ticks Pack To Go in the options, the first pack closes and reloads the page, but by then UnPackOffered is already true and nothing gets offered. The fix is to check PackRun together with the flag before setting it. An activation with Pack To Go off then leaves the flag untouched, and it is only set when the deferred OfferUnPack is actually scheduled. The QTimer::singleShot deferral does not change, because the unpack still has to wait until the activation has finished.

A test should start with PackRun at 0 and assert that UnPackOffered is false. It should then set PackPath and PackRun, make the first pack, and expect exactly one "Pack To Go Update" prompt, with UnPackOffered now true. It should also confirm that a start with Pack To Go on still gets the offer only once.